The file reading and writing code carries leftovers that do nothing. Both the reader and the writer keep their own copy of the helper that adds "s" to counted words in messages. Around each transfer the keyboard is closed and reopened, but those calls are empty. The comment on the append path also sits on the wrong function. This should be tidied so the code says only what it does, and the messages read exactly as before.

Both file modules define `plural` in an anonymous namespace with the same body: "s" when the count is above one, nothing otherwise. The messages that use it must keep reading the same, so I want one declaration beside `format_message` in the message header, with its definition in the message source. Then both local copies can go. The `KeyboardClosed` guard in `write_buffer` and the `keyboard_close`/`keyboard_open` calls in `read_text_into_buffer` all end in empty inline members of `TerminalDriver`. They change nothing, so I am dropping the guard class and both members rather than wiring them up. Anything else that still calls them will stop compiling, so I need to search the project for other callers.

The comment about reserving room and truncating on failure sits above `continue_cipher`, which only runs the cipher over the existing bytes. It belongs on `append_to_file`, so I am moving it there and noting the cipher step. For tests, I would pin the message wording for counts of 0, 1 and 2 on both read and write, for example "Read 1 line" against "Read 2 lines".